Gotos can only be given as raw encoder counts, so anyone driving the lens has to know its count scale to reach a given focal length, focus distance or stop. Operators want to send the zoom to a focal length in mm, the focus to a distance in metres (or infinity), and the iris to an f-number. This should work over HTTP with "mm", "m" or "f" in the goto body, and over OSC on /lens/zoom/mm, /lens/focus/m and /lens/iris/f. Malformed or mismatched values should be refused with clear messages, and nothing should move.

The request-decoding tests cover gotos only by "position", a whole number from 0 up, and each decoding is checked by describing its SessionRequest as text. The HTTP and OSC decoders now also accept a value in the lens's own units. That value cannot become counts inside the decoder, because the decoder knows the board but not the lens profile. So a decoding carries a separate optional LensValue beside the request. The service resolves it against the profile later, as the OSC front already does through m_service.resolve before it submits. The tests have to show that value, or a goto at 35 mm would read the same as a bare "goto zoom 0".

Giving the unit results their own test data would duplicate every helper. I'd rather add a second describe overload for an optional LensValue that renders " at <value> <unit>", or nothing when the value is absent, and append it wherever a request is described. Every existing row then keeps its text unchanged, because its value is empty. The unit names sit in a small table indexed by the unit enum in the order counts, mm, m, f. I believe that order matches LensValue::Unit, but it needs a check against the header. QString::arg on an infinite double prints "inf", which gives "goto focus 0 at inf m" for the infinity case.

OSC needs a way to send infinity. The OSC I type carries no data, so the packet helper maps a QVariant double to lo_message_add_infinitum, and floats stay floats. This is purely a test convention: any double means infinitum whatever its value. I'll record that in the helper's comment so nobody passes 2.5 as a double expecting a float.

On HTTP, the rows should cover a plain number for each motor in its own word: mm on the zoom, m on the focus, f on the iris. They should also cover "INF" on the focus in any case. Rejections need their exact texts: "mm" with "position" together, and "m" on the zoom, both give "give one of position and mm for the zoom". Zero mm gives "mm must be a number above 0". The word "far" for m gives the message that also allows "inf". An f-number sent as a string is refused too, because only JSON numbers count.

On OSC, the rows should cover a float on each unit path, including a fractional 35.5, and I on the focus. Several messages should decode to nothing at all: I on the zoom (infinity is only meaningful for focus), an int on the mm path (float only, as goto already rejects wrong types), and a path like /lens/zoom/m that mixes motor and unit. A focus value of 0 is well formed but out of range, so it comes back as the error "focus: a value in the lens's units is above 0", not as silence. That distinction matters to a control surface.

These tests stop at decoding. Whether a value actually lands, or is refused when the profile has no position for it, belongs to the service-level tests. Those start a server with the Tavro profile and check the status read-back and what subscribers hear. Here the job is to pin down the parsing, the wording of each refusal, and the 200 or 400 status of each HTTP row.